In `PckArchive::Open`, the local counter `present` is hard to read. It could be a flag or a verb, and nothing in the name says it counts table records whose lengths fit in the file. The later `entries_.reserve` call depends on it. I want a clearer name so the two passes over the table are easier to follow, with behaviour unchanged.

`Open` walks the table twice. The first pass starts at `tablePosition`, reads each eight-byte length pair and unmasks the first length with `kPckMaskA`. It counts a record only while that length fits within `fileSize_` from the current position, and stops at `entryCount`. The second pass decodes the records. Once `entries_.size()` reaches `kReserveAfter`, it reserves that count. The counter is named `present`, which tells a reader little about what it holds. I plan to rename it to `recordsPresent`. Adding a comment or moving the counting pass into a helper would also clarify it, but a rename is the smallest change and leaves the control flow exactly as it is.

Every use must change together: the loop condition against `entryCount`, the increment and the `reserve` argument. The compiler will flag any use I miss. There are no new edge cases. The bounds check, the break conditions and the reserve threshold stay as they are. A test only needs to confirm that archives, including ones with a truncated table, still open with the same entries as before.